Sending files from a chat currently goes through the ordinary send session. The peer always receives "isChat=false", so it files them as a plain transfer. The chat side also never learns whether each file got through. Files sent from a chat should be flagged as chat uploads, and the chat should be told each accepted file's success or failure so it can show the result in the conversation.

Today `startSession` takes only `background`, the files, the target and `autoFinish`. `uploadFile` hard-codes the query parameter "isChat" to "false", so a session started from a chat looks to the peer exactly like any other transfer. I want `startSession` to take an optional observer for the chat, defaulting to null so existing callers stay untouched. The notifier keeps that observer in a map keyed by session id rather than inside the `SendSessions` state. The state is the notifier's observable value, and an observer pointer probably does not belong there.

`uploadFile` then sets "isChat" to "true" when the session has an entry. After it records a file's status, it tells the observer the file's path, its name, and whether `error` is empty. I copy the shared_ptr before the call so the observer stays alive even if the map changes in the meantime. Entries must go away in `closeSession` and in `clearAllSessions`, or they would leak and could mark later uploads wrongly. A test should check three things. The upload query carries "isChat=true" only for chat sessions. Each file's end reports success or failure correctly. After the session is closed, the chat is no longer notified.